The server permission map of the signed-in user's role is kept in one process-wide place. Every user holder and every test frame shares it, so one sign-in leaks into another. Each test frame has to clear it by hand when it is torn down. The user holder's API client is also not tied to its database's session. I want each user holder to own its permission checks, filled in at sign-in and cleared at sign-out, and reachable through the holder. Its API client should work on the session of its own database.

Today `iniciarSesion` installs the role's server map with the static `AppPermissions::establecerPermisosServidor`. `cerrarSesion` clears it the same way, and `_actual` takes a plain function pointer to the static checks such as `AppPermissions::puedeVerInventarioPropio`. The state is global, which is why the test frame's destructor resets it and why two holders in one process cannot hold different maps. I give `UserProvider` an `AppPermissions` member and expose it read-only as `permisos()`, so screens keep asking the holder, not a global. `_actual` becomes a pointer to a const member function, called on `_permisos`. The other option is to keep the global and reset it more carefully, but that leaves the leak between instances that is the real problem.

In `cerrarSesion` I clear the member map after the `if (!yo) co_return;` guard, together with the user and `_permisosActuales`. The map is only set in `iniciarSesion`, alongside the current user, so with no user there should be nothing to clear. The user holder's API client is built on `SesionActual::de(db)`, and the module clients and screens are given a session explicitly. Other callers of the static `AppPermissions` functions probably need to move to `permisos()`, which still needs a look. The frame's destructor no longer needs the reset.

Tests should pin down a few things. Two holders signed in with different maps answer differently. After sign-out the checks fall back with no server map. A fresh frame starts clean without any teardown reset.